The built-in library tab lists its scripts, but nothing can be done with them. No script is ever produced from the tree, the settings pages under the editors never come up, and the library's button strip has no working commands. Double-clicking a script, dragging one onto an editor, and Edit, Insert or Preview all do nothing useful. The tree should work like the rest of the window. Selecting a script should show its settings page below the editors. The strip commands, double-click and drag should load or insert the generated script using those settings, so the built-in catalogue becomes usable.

Right now BuiltInLibrary takes a ready-made QTreeWidget from the resource tabs and a QStackedWidget for the settings pages. It registers itself as the BuiltIn branch with LibraryService and fills the tree with builtInScriptNames(). produceScript is a stub whose comment says the generator is not built yet, so nothing comes out. The header comment admits the tree lists scripts but is not in use. The gap is everything behind the list: the settings state, the pages that edit it, the generator hookup, and the commands.

The tree needs behaviour a plain QTreeWidget doesn't give. It must be draggable as copy-only and read-only. A right click should select the node under the mouse before a context menu acts on it. The selection should stay visible when focus moves to an editor. So I'll make a small BuiltInTree subclass that overrides mousePressEvent and startDrag and emits pressed(). The library then creates the tree itself rather than receiving one. For that, the resource tabs must stop building TRE_Skrypty and instead expose the panel's QVBoxLayout and its toolbar strip. The library inserts the tree above the strip. I'll group these into a Places struct: the panel layout, the strip, NoteBook, and the editor splitter. Showing NoteBook has to share out the HEAD and BODY space, which is why showSettingsPages needs the splitter.

The library will own a BuiltInSettings and an array of ten BuiltInSettingsPage pointers, one per BuiltInPage value. page() indexes that array. selectionChanged picks the page for the chosen script and showPage raises it. produceScript then passes the selected script and m_settings to the generator. It should still produce nothing when no script is selected (selectedId() is -1) or when the browser-exit entry is handled elsewhere. The pages probably need CustomColours for their colour buttons. That is why the main window now opens its settings store earlier and creates CustomColours before the library, and the settingsStore helper becomes a member, openSettings. The Prompter is kept for messages from the commands, and HelpSystem is passed through to the pages.

There is an ordering problem. The editing and preview parts (ScriptEditors, EditorPageSwitch, DropTargets, ScriptPreview) are created after the library, and they use it. I could reorder construction, but the user library already depends on the built-in one as a LibrarySelection, so a cycle is the real constraint. Instead the library takes those references later through attachCommands and stores them in an optional Commands. Until then, BTN_Edit_LibClick, ToolbarButton971Click and TRE_SkryptyDblClick must do nothing rather than dereference missing parts. The main window calls attachCommands right after the user library is made. It also hides the settings pages whenever the resource tab changes, so NoteBook doesn't stay up under another tab.

Since the library now holds a tree it created, pages and forward-declared types, it needs an out-of-line destructor so the incomplete types are complete where the destructor is defined. The header adds includes for the catalogue and settings, plus std::array and std::optional.

Tests should pin down several things. The tree lists the catalogue's scripts, one node per name, without children. produceScript returns false with no selection and fills the texts for a selected script using the current settings. Selecting a script shows its page and shares out the splitter space. Changing tab hides the pages. Commands invoked before attachCommands are harmless. A drag from the tree offers only the copy action.